The update manager builds the archive name and the unpack and backup folder names from the update id. A previous attempt's folder is deleted before installing. An id containing separators or ".." can therefore reach outside those folders. Install and rollback should refuse such ids, log it, and leave nothing changed.

Today `InstallUpdate` logs the start and goes straight to `unpackedFolder(id)` and `backupFolder(id)`. It then clears a leftover unpacked folder from an earlier attempt. `RollbackUpdate` also turns the id into a backup folder and works from there. Nothing checks that the id is a single name, so "../x" or "a\\b" becomes a path elsewhere, and the cleanup would delete whatever is there. I'll use the shared name check that the component installer also gains for form names. It rejects an empty or blank name, ".", "..", slashes, backslashes, colons and control characters, so one rule covers ids and form names.

I'm checking at the top of both entry points rather than inside the folder helpers. That way the refusal comes before any folder is touched, and the caller gets a plain false plus a logged error. Ordinary ids such as "U-2025.1" must still pass. A test should pin down that a bad id makes both calls return false with no folders created or removed. It should also confirm that a normal dotted id still works.